When a value typed into the reinforcement zone, cordolo or slab form is refused, the field silently goes back to its previous text. The user cannot tell why, and cannot tell whether the value was too small, too large or outside the drawing range. A refusal should show a message that names the field and states the allowed range, or the out-of-range warning for coordinates. Editing should stay as it is for valid values. This way users can fix their input instead of guessing.

Today the field validators check the text against the field's numeric limits and return nothing when it does not pass. In the cordolo case, `ValidaVoceCordolo` calls `ValoreCampo` and, on failure, puts `attuale` back into `testo`. It has no way to tell the user, because it has no window. `ValidaVoceZona` and `ValidaVoceSolaio` have the same shape. Only the Ok handlers take an `InterfacciaFinestra`, so the refusal reason is lost at the point where it is known.

I will pass the window into each validator. The validator then reports the refusal itself, using the field's caption and its limits. For that, the captions now in the `VociForm*` lists move into one per-id function, so the list and the message cannot drift apart. I could return a reason string instead, but every caller would then have to format and show it. The validator already knows the field, and the Ok handlers already show messages through the window, so passing the window is simpler. The lower bound on the zone bar length also needs care. It now comes from `std::nextafter` on twice the anchorage, and that would show an unreadable number. I will use twice the anchorage as an exclusive minimum when it reaches the spacing, so the message can print it cleanly.

Every caller has to pass a window, including this randomized bench. There I pass `p.finestra`, or the local `finestra` in the slab lambda, which probably records messages rather than showing them. Tests should pin the exact message for refused rows. One example is "Valore non ammesso per \"Diametro [mm]\": deve essere compreso tra 6 e 32767." for diameter 5. Another is `MessaggioFuoriCampo()` for coordinates like 1e20. Accepted rows should produce no message, and the zone test should assert that the anchorage is 62 so the length bounds stay meaningful.